When reading a file's metadata throws on a worker thread (running out of memory, say), the exception escapes the worker and the program ends abruptly. Rows for files that were already read are never written, and the caller gets no chance to report the failure cleanly. Any failure during reading should reach the calling thread. Every result read before the failure should still be delivered in order, and then the error should be raised there, so the output stays consistent and the tool can report the problem properly instead of dying.

Today each worker in ReadInOrder builds its ExifReader with makeReader before anything else. It then takes batches from the ring, resizes batch.results and calls ReadOne for every path, with nothing guarding those calls. Any of these can throw: the reader's construction, the resize, or the read itself. If one does, the exception leaves the thread function, and that calls std::terminate. Output already produced for earlier files is lost, and the caller's handling of bad_alloc never runs.

I want the failure to travel with the batch. Each Batch gets an exception_ptr and a count of how many results are whole. The worker resets both, wraps the work in a try that captures current_exception, and still marks the batch read, so the consumer waking on wasRead never hangs. I construct the reader lazily inside the try, held in an optional, so that a failing makeReader is also captured rather than thrown outside any batch. I prefer this to catching in the worker and stopping everyone, because order matters. The consumer delivers results up to readCount for the failed batch and then rethrows. Every earlier batch has already been emitted, so the rethrow lands exactly where the failure sits in the input order. Advancing readCount in the loop's increment, after each ReadOne returns, means a throw from ReadOne leaves it pointing at the unfinished entry, which is then excluded.

One edge case: after the rethrow, the consumer must still stop and join the workers on unwind. I need to check that the surrounding code does this, or the threads would block forever. Callers up the stack must also be ready to catch, as the bad_alloc handling in the main program suggests. A test should make ReadOne, or makeReader, throw on the Nth file. It should then check that results 0..N-1 arrive in order and the exception surfaces on the caller's thread.